The codebase names its constants two ways: the result codes of SevenZip and several file-local constants carry a "k" prefix in CamelCase (kResultOutOfMemory, kPayloadSize), while everything else is lower snake_case. The constants should follow the snake_case convention everywhere, including in tests, with behaviour unchanged. Callers must then use the public result codes by their new names, such as result_out_of_memory.

The public result codes in the archiver header are going from kResultOk, kResultOutOfMemory and the rest to result_ok, result_out_of_memory and so on. That rename breaks every user of the old names. In this out-of-memory test the child process exits 0 only when sevenzip returns archiver::kResultOutOfMemory, so that comparison has to switch to archiver::result_out_of_memory. The values themselves do not change: 0x800A is still the out-of-memory code. The test therefore keeps checking what it checks now, that running out of address space during extraction comes back as its own result and not as a data error.

To keep the file consistent, I am also renaming its local kPayloadSize and kHeadroom to payload_size and headroom. They stay 64 MiB and 24 MiB. I considered keeping a deprecated k-alias for each result code, but callers inside the project can simply be updated, so a single name per code is cleaner. Other tests that compare against the old names, such as the solid-folder cases, need the same update, and I still need to search for any remaining kResult or kSignatureHeaderSize uses. No new test is needed. The suite compiling and passing against the new names is the check, and this test should still exit with code 0.